The C++ sources drift from a single layout. Include blocks are ordered and grouped differently from file to file. Some short functions are wrapped across lines where others sit on one. Long expressions break at arbitrary points well short of the wider column limit used elsewhere. Bring this test file, and the sources around it, into one consistent formatting so reviews show real changes and not layout noise.

This is a layout-only pass over the symbol index test, and it is part of a wider sweep across the sources. Right now the gtest include stands apart from the nlohmann include, with a blank line between them, even though both are third-party headers. The one-line helper `built` is spread over three lines. In the `CopiesTheFiveMembersInOrder` test, `EXPECT_EQ` opens on its own line and its arguments are indented beneath it. The target style puts third-party angle-bracket headers together in one group, puts short function bodies on a single line, and lets calls run to the longer column limit before they wrap. It also aligns wrapped arguments under the first argument. So I join the include group, collapse `built` onto one line, and start the first argument right after `EXPECT_EQ(`.

Nothing else may change, including the raw JSON string literals. The expected dump string and the input graph text have to stay byte for byte the same, because the test compares the dumped output exactly. The same rules apply to the other touched files. There, headers move into their groups, and long stream chains and regex initializers are re-wrapped at the wider limit. Whether these files build and pass their tests with nothing changed is the check that matters.